The run-header record gives its service routines, the services record and the object list camelCase names such as `fetchActionParam`, `hostFetchFirstExprParam` and `objectList`. The host calls these same things by its own names (`FetchActionParam`, `HostFetchFirstExprParam`, `ObjectList` and so on). Because the two sets of names differ, anyone reading plug-in code next to the host's material has to translate between them. I want those fields to carry the host's names wherever plug-in and benchmark code reaches them. The record's layout must stay exactly as it is, and the plug-ins and baselines must keep building and behaving the same.

The `RunHeader` record names a handful of fields in our own camelCase: `raiseOwnCondition`, `allocResultString`, `hostFetchFirstExprParam`, `hostFetchNextExprParam`, `fetchActionParam`, `hostServices` and `objectList`. The host's own names for these are the PascalCase forms. I'm renaming those seven fields in the record to match the host. The layout does not move: the same padding arrays sit between the fields, and the `offsetof` static_asserts still pin each field to 0x360, 0x368, 0x36C, 0x370, 0x3A0, 0x4F4 and 0x1278, with the whole record at 0x127C. The other named fields (`frameWindow`, `imageBank`, `objectCount`) keep their current names. I'm extending the comment above the struct to say that only the service routines, the services record and the object list follow the host's naming, so the mixed style reads as deliberate.

This baseline file reaches straight into the run header in several places. `WalkTo`, `FindByFixedValue` and the auto-attach loop in `BaselineHandle` start their walk at `header->objectList`. `BaselineSetter` and `BaselineLookupQuery` pull parameters through `fetchActionParam`. `BaselineExpression` picks between `hostFetchFirstExprParam` and `hostFetchNextExprParam` on each pass, and `BaselineLookupExpression` calls the first-fetch routine directly. Once the record is renamed, all of these stop compiling. Each one becomes the same member access under the new name, with the same arguments: `vx::kFetchFloat` or `vx::kFetchInt` with 0, and `vx::kExprInt` with the sign-extended 16-bit param.

I considered keeping the old names alongside the new ones, through accessor functions or a union that gives one slot two names. Either would spare the call sites. But the record is meant to be a plain mirror of the host's memory, and a second name for the same slot makes it unclear which one is authoritative. A straight rename keeps the struct flat and lets the compiler find every use. The same edit is needed wherever these fields are touched: the framework's parameter and result helpers, the inline first fetch in `ExprParams`, and the fake host the benchmarks build in `BenchFrame`, which assigns the function pointers and the slot list.

One thing to watch is that the new member names now match some free functions. For example, the framework's helpers file has an anonymous-namespace `FetchActionParam` and a `RaiseOwnCondition` next to the fields of the same names. Since the fields are always reached as `rd->runHeader->...`, the lookup is member lookup and does not collide with those functions. Still, any unqualified call inside a member context would need a look. In this file every use goes through `self->runHeader` or `rd->runHeader`, so there is nothing ambiguous.

The loops themselves do not change. They keep skipping null slots and counting only occupied ones against `objectCount`. The engine check in `BaselineLookupQuery` against `vx::kEngineId` also stays as it is. The benchmark numbers should therefore be unaffected, because the loads are from the same offsets.

For verification, the build is the main check. The static_asserts in the header pin the offsets, so a rename that accidentally reordered or resized a field would fail to compile. Beyond that, the baseline benchmarks and any plug-in tests should run to the same results: setters storing the fetched float, expressions reading the value back, and lookup queries finding nodes by their fixed value. A grep for the old camelCase field names across the project should come back empty.